Parameterized test names built from case descriptions are long and hard to read in ctest output. Every non-alphanumeric character becomes its own underscore, so names get runs of underscores and carry whole sentences. Test names should be short and readable: one underscore between words, no trailing underscores, cut at a word boundary to a bounded length.

Today the golden test suites each turn a case description into a test name their own way. One CaseName swaps every non-alphanumeric character for '_', so "a, b" comes out as "a__b". It keeps the full length and can start or end with underscores. The check suite has its own CaseName helper too. With suite and test names like PrintsExactDiagnosticsAndStatus in front, a ctest line gets very long. I'll write one shared ShortName in the common test header so both suites use the same rule. It keeps letters and digits and turns each run of other characters into a single '_'. It drops leading and trailing separators. Past 48 characters it cuts at the last '_' at or before that point. If there is no such '_', or only one at position 0, it cuts at exactly 48.

Cutting names short can make two of them equal, and gtest rejects duplicate parameter names. So each table's descriptions must differ within the cut-off prefix, and I'll say so in the comment. Running the suites will show any clash. I'll also shorten the TEST_P and suite names (Exact, Messages) so the prefix stays small. Tests should pin down that names come out collapsed, trimmed and cut at a word.